The test file that checks scheduled runs (exit codes telling service managers whether a project failed, and a scheduled start while another instance runs) defines its own helpers in an anonymous namespace. They set up a scripted project, switch on the scheduler in "run once and end" mode, scope the program folder and collect the protocol text. Other test files need the same setup and would have to copy these helpers, and the copies would drift apart. The wanted outcome is one shared place for this scheduled-project setup, so every scheduler test builds its projects the same way.

Right now the anonymous namespace holds four scheduler helpers besides waitForFile. ProgramFolderScope sets the program folder on construction and clears it on destruction. addProject creates a site root under the temp root's "sites" folder with a single index.html. It writes an archive settings record with root, url, port, anonymous user, stored password, usever, dir and timeout, plus any extra values the caller passes, and marks the project in the registry's project list. armScheduler turns on CheckBox3_Checked under "Planer" in FTPFennoxer.ini and sets ComboBox1_ItemIndex to 1. protocolText joins every *.ftplog in the project's config folder, in name order. The file also includes EngineFixture.h and ProgramFolderRun.h from sibling test folders, probably only to get TempProgramFolder and the run helpers these functions need.

Because these helpers live in an anonymous namespace, no other test can use them. That is the reason to move them. I'll put them in a shared header, ScheduledProject.h, next to CraftedZip.h, FullDisk.h and HostileFtp.h. That header will take over the engine fixture and program-folder-run includes, and this file will include only it. waitForFile stays here, since it is generic and only this file uses it for now. I could have made a fixture base class instead. Plain free functions keep the existing call sites unchanged and match how the other shared helpers in this directory look, going by their names.

One thing to watch: addProject and armScheduler use ASSERT_TRUE, which only works in void functions. They must stay void in the header. Since they are defined in a header, they need to be inline, or live in a matching source file, so two test translation units can include them without linker clashes. The ProgramFolderScope destructor has to keep resetting the folder to an empty QString, or later tests in the same binary would keep a stale folder.

The header also needs whatever this file was using through the removed sibling includes: Stored, kProjectListKey, Registry, IniFile, ArchiveSettingsStore, ProjectArchives, GetConfigFolder and SetProgramFolder. This file must still compile through the new header alone, so I need to check whether it used anything else from EngineFixture.h or ProgramFolderRun.h directly. If it did, the header must provide it too. The build list for the test target probably needs the new header, and maybe a source file, added.

Behaviour must not change. The existing exit-code and hand-over tests in this file are the check: they must still pass without edits to their bodies. A second test file that includes the header and calls addProject and armScheduler would show that the sharing works and links cleanly.